The two-machine sync tests only ever run against Radicale. We want to run the same suite against Xandikos too, chosen through the QUILLET_TEST_CALDAV_SERVER environment variable set to "xandikos". A second CalDAV server catches sync bugs that one server's quirks hide, such as how it reports changes between sync tokens.

Today TRadicale always runs scripts/radicale.sh. The tests share one server through Shared(), and AddUser gives each test its own user by appending to the server's users file. Xandikos knows only one user and asks for no password, so that per-user isolation does not work there. Tests sharing one Xandikos would trample each other's data. So when the variable names xandikos, I start a fresh server per test instead. The tests keep it in a unique_ptr they own, through a ForTest helper that returns either Shared() or the new instance. AddUser returns the fixed name "user" and does not touch the users file. Script() picks scripts/xandikos.sh. The variable check lives in a static Xandikos() so both paths agree. I keep the TRadicale class name instead of adding a second class; only the launch and the users differ.

SyncTest has to call ForTest in SetUp and reset server_ in TearDown after the machines, so each server stops when its test ends. There is also a sync-report problem. Its token has to move past our own writes, or items another machine later deletes are never reported. So PushBoth runs another round after any write to a collection read by its sync report. The tests should pin down that a delete made on b reaches a while a sync report is in use.